Today the glyph editor cannot tell whether its glyph holds unsaved work. If the user takes another glyph from the list, or quits, edits that were never saved to a file or put back into the list are lost without any warning. The editor should know when the glyph differs from the copy last kept. Undoing or redoing back to that point should count as unchanged. A modified glyph should prompt Yes/No/Cancel before anything replaces it.

TEditHistory keeps a deque of steps and a position_ for the current entry. Reset makes the surface and glyph the single first entry, Record drops the steps ahead and appends a new one, and GoTo moves between entries. Nothing in it knows which entry matches the copy of the glyph that was last saved or put into the list. So the editor cannot answer "modified?" in a way that survives undo and redo. A plain dirty flag would be wrong as soon as the user undoes back to the saved state.

I will store a saved_ index next to position_, with AtSaved comparing the two. MarkSaved sets it to the current position. MarkUnsaved sets it to -1 for work restored from a recovery copy. Reset starts it at 0.

Record needs some care. If saved_ lies among the steps ahead that get dropped, it becomes -1. When trimming the oldest step shifts every index down, saved_ shifts down too while it is not -1. When Record falls back to Reset because the layout changed, saved_ is -1, since that new start is itself a change. I also add a changes_ counter, raised on every record, move, reset and mark. That lets a watcher such as the window title or the recovery writer poll cheaply.

Tests should pin down a few things. After undoing to the saved entry, AtSaved is true. After undoing from the saved entry and then recording a change, AtSaved is false for good. Trimming keeps saved_ pointing at the same entry. Changes() goes up on each operation.